The cached default JSON prints returned by default_json_prints() are a function-local static that is destroyed when the process exits. Threads that are still running during exit can read them after teardown. They should stay valid for the whole life of the process, as the default config already does.

Today default_json_prints() keeps a function-local static DefaultJsonPrints built by a lambda from default_config_ref(). It holds the two runtime config prints and the rem print. A local static of that kind gets a destructor registered to run at exit. If a worker thread is still serializing or comparing output while main returns, it can read a DefaultJsonPrints whose members are already destroyed. The comment I'm adding says the defaults themselves are never destroyed, so this object is the odd one out.

I'll follow the same pattern here. I'll heap-allocate the struct once in the initializer, keep a const pointer to it, and return a dereference. The function's signature and its callers stay the same, and thread-safe lazy init still comes from the static. Leaking it is deliberate and costs nothing that matters. A test for this is hard to make deterministic. At minimum, repeated calls should return the same address with unchanged contents.